The support tools mishandle data files whose names hold more than one dot, such as an older file BHP.OLD.EOD kept beside BHP.EOD. The ASCII converter should write it as BHP.OLD.MSF next to BHP.MSF rather than clashing with BHP's output. The extracted record should be labelled BHP.OLD rather than BHP. Otherwise one code's output is confused with another's.

Today btnAscii_Click builds its output name with DataFileRoutines::MakeDataFileName(name, "MSF"). For BHP.OLD.EOD that apparently does not give BHP.OLD.MSF, and the output can collide with BHP.MSF. Command4_Click labels its line with name.substr(0, name.find('.')), which cuts at the first dot and so reports BHP. Both tools need to agree on one rule: the code is the whole name less its last extension. I'll put that rule in SupportTools as ListedCode, which cuts at rfind('.'). I'll add ConvertedFileName, which builds the listed code plus ".MSF" and hands it to DataFileRoutines::InstrumentFileName with "MSF". That keeps device-name handling, so con.eod still gives con!.MSF, and a name that cannot name a file gives an empty result, which the existing empty check then skips. This form file no longer needs DataFiles.h.

Tests should pin the three pairs BHP.EOD, BHP.OLD.EOD and con.eod for both helpers. There should also be a whole-window run. It should check that BHP.MSF keeps BHP's own bars, that BHP.OLD.MSF holds the older data, and that the extracted record reads BHP.OLD.